The headers and sources don't follow one consistent layout. Include order and grouping differ between files, and short templates, switch cases and if/else bodies are wrapped by hand. A few duplicate includes have crept in. We want one uniform formatting style across the codebase so reviews stop churning on layout.

This benchmark header puts the project includes, tests/support/PowerOnState.h and sim/Simulator.h, first and out of alphabetical order. The system headers come after them, split by blank lines. LoadProgram's template head sits on its own line. Other files have the same drift: hand-wrapped case bodies, uneven trailing-comment alignment, and res/CommandIds.h included twice in the startup test. That happens when nobody enforces a style. I'd rather apply one formatter-style rule everywhere than tidy files one at a time, since it keeps the result repeatable. The rule is: system and library headers first, then project headers sorted alphabetically, one blank line between the groups, and the template head kept on the same line as a short declaration.

Nothing in behaviour should move. LoadProgram still asserts that N fits kMemorySize, restores power-on state and copies the program. Reordering includes could expose a header that isn't self-contained, so every target, including the benchmarks and the Qt tests, needs to build cleanly. The existing tests and benchmarks should give the same results afterward.